Dropping files on the main window only opens ROMs. I want to drop a symbol file and have it used for the loaded ROM, and drop a patch to apply it. A dropped symbol file should stay in use, and be watched, until a different ROM is opened. Watching for rebuilds is also too noisy. While a build is still writing, every failed ROM reload pops up an error box, and a symbol file that does not read yet loses the labels already loaded. A failing reload should warn once and then quietly wait, and the old labels should stay.

Today `ReadSymbols` always asks `FindSymFile` which symbol file belongs to the ROM. It then has `LoadRomSymbols` repeat that search itself from the ROM name, program folder and title. `OpenRom` watches the `SymFileCandidates` plus the overlay file. The drop handler sends every dropped name to `LoadRomNamed`. So a symbol file the user picks by dropping it cannot take part in any of this. The search is done twice, in two places, so there is nowhere to put a choice that overrides it.

I'll make `LoadRomSymbols` take the symbol file name to read, along with the ROM file name and bank count, and stop searching inside it. Then one place decides the name. A small `SymFileToRead` returns `droppedSym_` if one is set, and otherwise the `FindSymFile` result. Both `ReadSymbols` and the watched path use it. The command-line loader already computes `found` itself, so it just passes that in. It can pass an empty string when nothing is found, and I still need to check that `LoadRomSymbols` handles an empty name the way the old search did.

The watch list moves into `WatchFiles`, which adds the dropped file to the candidates and the overlay. A dropped symbol file belongs to the ROM it was dropped on. I'll remember the loaded ROM's file name in `loadedName_` and clear `droppedSym_` only when a load brings in a different name. A rebuild reload of the same ROM keeps it. The drop target will call an `OpenDropped` that sorts files by kind. For patches, `ApplyPatchFile` is split out of the menu handler so a drop can apply one without the file dialog.

For reloads, `OpenRom` gets a `watched` flag, and `RomFileChanged` passes true. The first failed watched reload still goes through `RunCommand` and shows a box, and it sets `reloadFailed_`. Later watched failures go through `FailureText` and only reach `report_`, until a load succeeds and clears the flag. A failed open by the user always gets a box, and it resets the flag to false, so the next watched failure gets a box again. A symbol error after a watched reload goes to `report_` too, not to a box.

`SymFileChanged` used to run `ReadSymbols` inside `RunCommand`. That clears `symbolFiles`, loads straight into `state_.Symbols()`, and pops a box on error. A half-written file could therefore leave the labels emptied or partial. Instead I'll load into a local `LabelTables`, `RomMarks`, `RomComments` and file list. I move them into `state_`, and set `SymFileName`, only if the whole read succeeds. On failure a message in `report_` says the next change is being waited for. This path no longer lists skipped lines the way `ReadSymbols` does, and I should decide whether it needs to. I thought about reusing `ReadSymbols` with a flag, but writing into `state_` directly is exactly what loses the old labels, so a separate staging path is the simpler fix.

Tests should pin down these cases:
- A set `droppedSym_` wins over the found file.
- Reloading the same ROM keeps it, and opening another ROM clears it.
- Two watched reload failures in a row give one box and then a report line, and a success resets that.
- A symbol file that fails to parse on change leaves the earlier labels, marks and comments unchanged.
- `LoadRomSymbols` reads exactly the file it is given.